Schedule editing has a text form for depot pair lists, but none for lists of value pairs. These pairs have a first value from 0 to 960 and a second from 1 to 100, with no first value repeated and at most 50 pairs. Users should type them as "a<c>:b" separated by commas, where c is the first character of language text 17180, so the letter follows the interface language. Bad input must be refused with a specific message. A list too long for its field must be shortened at a pair boundary, never mid-number. The parsing and formatting also need tests.

Today the schedule text code reads and writes only the depot pair lists: 32-bit pairs, at most 300, tested under the PairLists fixture. A value-pair list is a separate, smaller thing. It holds 16-bit pairs with their own bounds and a marker character taken from language text 17180, falling back to 's' when that text is missing. A parser and formatter for it sit next to the pair-list code. What this test file needs is coverage that pins their contract: the count returned, the message number shown on each refusal, and where a cut list ends.

For parsing, I build the test texts by replacing '@' with the real first character of text 17180 rather than hard-coding a letter, so the test follows whatever language the fixture loads. The accepting case mixes blanks around pairs and items, and includes a first value of 0 and of 960 at the bounds. It checks the stored values, and that formatting them gives the compact "30c:50,0c:1,960c:100". An empty text must give 0 pairs and no message at all. Each refusal gets its own row with the message it should raise. Fifty-one pairs give 350. A missing marker, a missing colon, or a non-digit second value give 351. A first value of 961 gives 352, and so does 4294967326; since that is 30 above 2^32, this catches a reader that wraps instead of refusing. How ReadNumber treats overflow still needs a look. A second value of 0, of 101, or of 4294967297 gives 353. A repeated first value gives 354. Every case must also return -1.

For formatting, the rule is that a pair is written only if it and one more unit fit. Every pair "900c:100" up to 949 is 8 units. With capacity 12, the first pair and its comma take 9, and the second would need 18, so the result is one pair of length 8 with the trailing comma dropped and a return of 1. With capacity 20, two pairs fit at length 17 and the third does not. Formatting exactly those two pairs into 20 returns 0 at the same length 17. I fill the buffer with '#' and check that nothing from index 12 onward is touched, which shows the writer stays inside its capacity.

The header needs VALUE_PAIR_MAX and both declarations. The fuzz target gains a round trip: whatever parses must format into 2001 units without a cut and parse back to the same bytes.